The command-line exporter cannot write PNG, though PNG is the exchange format most tools expect. `--type` accepts only hrpt, ppm, pgm, pgm1 and gif, and an output name ending in .png is not recognised. `--type png` and a .png output name should give a PNG that other readers decode to the same pixels as the PGM or PPM of the same view. Two related gaps matter to scripts. `--info` on a PGM deeper than 12 bits should say that only its top 12 bits are kept. The message naming the preference file should appear only with `--verbose`, so standard error stays empty on a normal run.

Today the front end decides the output kind in two places. `kind_of_name` maps `--type` words (hrpt, chrpt, 10b, (C)HRPT, ppm, pgm, pgm1, gif) to a `FileKind`. `kind_of_extension` lowercases the extension and maps 10b, ppm, pgm and gif. Neither knows PNG. Both duplicate knowledge the saving code also needs, so I want one shared mapping in the export layer, `export_kind_of_extension` in a new export-kinds header. The CLI then calls that mapping instead of keeping its own list. That way a kind added to the writer cannot be forgotten in the parser. The `--type` error text grows to "'tiff' is not hrpt, ppm, pgm, pgm1, gif or png", and the existing help/bad-command test has to be updated to match exactly.

The PNG itself should mirror what the PGM and PPM writers already do, not invent new scaling. A single 10-bit channel becomes 16-bit grey with an sBIT chunk saying 10 significant bits, scaled to 16 bits the way readers scale a PGM. The colour mix becomes 8-bit RGB like the PPM. A cancelled save must still leave a whole, shorter PNG and no ".part" working file. The save tests pin that down by reading PNG and PGM/PPM back through ImageMagick and Pillow and comparing. The interop tests do the same over PGM maxima of 15, 3 and 65535.

A 65535-maximum PGM is only shown through 12-bit tables, so `--info` should be honest about it. For a 3 x 1 file with maxval 65535, I expect the Type line to read "PGM (12 bits)", followed by " Samples   : 16 bits, the top 12 kept". The ordinary 8-bit PGM output must stay exactly as it is, with no Samples line.

The preference-file message is for people, not for scripts that parse stdout or treat any stderr as failure. I add a `verbose` flag to `Options`, set by `--verbose`, and print the "Preference file … found." line only when it is set. The test sets HOME to a temp directory holding a `.kelorc` and calls `kelo_export_main` directly twice. Without `--verbose`, stderr must be exactly empty. With it, stderr must be exactly "Preference file <path> found.\n", where the path is the `.kelorc` in that directory. The `--info` output must still succeed with return code 0 in both runs.